Closing the console always rewrites Registration.txt, even when nothing in the device list changed. This churns the file and overwrites edits made to it while the program ran. At exit, the file should be written only when the table holds something the file would record differently. Changes the file never records should not count: a status shown only in the table, or a name whose blanks the file writes as "_". Once written, the same state should not be written again. A real change, including a status that differs because of stored credentials, must still be saved.

Today shutdown calls the plain device-list write, and that write always produces the file. The window test that closes the window and checks Registration.txt expects the file back even though the test touched nothing. That is the behaviour I want to stop. Each exit rewrites the file and quietly replaces whatever is on disk with the table's view of it.

The obvious gate is the table's isModified flag, but it is the wrong one. The table changes for reasons the file never sees. Selecting a row can set a status such as STATUS_GET_SUCCESS, yet the status written comes from the credential store, not from the table. A name with blanks, like "Lab Rack 1", goes to disk as "Lab_Rack_1", so it reads back the same. Quick Connect is also about to keep the reported name, blanks and all, in the table while the file still writes underscores. So isModified would be set in cases where the file would not change. Instead I plan to build the text the file would hold and compare it with what was last read or written. I write only when the two differ. The same serialisation the normal write already uses gives that text, so the two cannot drift apart.

That means the device list keeps a baseline. It is set when the file is read and reset after every successful write, whether from an explicit save or from the exit path. After a write I also clear the table's modified flag, as the plain write already appears to. A second exit with nothing new must then stay quiet. The exit path returns true both when it writes successfully and when there is nothing to write, so the caller treats "unchanged" as success. A failed write should still report through the existing error message, whose text is "Fail to write Registration.txt! The device list is not saved."

There are edge cases. The credential store is an input to the serialised text, so storing credentials for a MAC changes the status written from STATUS_EMPTY_ID to STATUS_CORRECT_ID. That must count as a change even though the name, IP and other columns are untouched. Devices beyond the table's capacity of 700 are kept in the file, so the comparison has to cover the full text, not just the rows the table shows. Shutdown in the main window then calls the new conditional write instead of the unconditional one.

The test deletes the file right after reading it, so any write shows up as the file coming back. It first checks that nothing is written with no changes. It then sets a table-only status and renames to "Lab Rack 1", and checks again that nothing is written. Next it changes an IP and checks the exact file text and that isModified is cleared. It deletes the file again and checks that no second write follows. Finally it stores credentials and checks the new status line. The window tests split in two: closing with an unchanged list leaves the deleted file absent, and closing after an IP edit writes it.

While I am in these tests I also spell out the expected status and message strings literally, instead of taking them from the constants. The tests then pin the text users and the file actually see. If those constants probably move or disappear as this work goes on, the tests need no change.